The tray app should never run two one-shot commands at the same time. Today a second sync, check or "add project" can arrive while a sync is running, from a queued menu click, a shortcut, or an action fired inside the folder chooser's own event loop. That can start a second tool process or leave the busy state naming the wrong command. The wanted behaviour: a command that arrives while another runs starts nothing and shows no message. A folder chosen during a running sync is added only once that sync finishes, and the busy state always names a running command.

As I understand it, the menu greys out the one-shot actions while `busy` is set, and that is the only guard. A click that was already queued, a shortcut, or anything run from a nested event loop can still reach `syncNow`, `checkNow` or `addProject` directly. The folder chooser in `addProject` is the worst of these. It is modal and runs its own loop, so a sync can start while it is open. When the folder comes back, the add probably goes on to launch `init` as if nothing else were running, which puts two children in flight and leaves `busy` pointing at only one of them.

The app code needs two changes, and I still have to look at the real entry points to place them. First, each one-shot entry point refuses outright when `busy` is not `Busy::None`. It should start no process, post no workspace message, and leave `busy` as it is. Second, `addProject` checks the state again after the chooser returns. If a command started meanwhile, it holds on to the chosen folder and runs the `init` when that command completes, not immediately. The other way would be to drop the folder with a message, but the user did choose it and nothing is wrong with it, so queuing it is friendlier. Throughout, `busy` keeps naming a running command. During the queued init it stays `Busy::Sync`, because `init` is called with `--sync`.

The tests have to count processes, not just read `busy`, because the bug is a second child. I plan a helper that walks `/proc`, reads each `stat` and counts the entries whose ppid is our pid and whose state is not `Z`. Zombies that are waiting to be reaped must not count. The `comm` field may contain spaces and parentheses, so I parse from the last `)` onward. This ties the tests to Linux, which I think is acceptable for this desktop app.

The fake tool needs a way to hold `init` open, just as it already holds `sync`. I give `init` its own release file, the sync release name with `.init` appended. That lets a test release the sync and then watch the add sit in its turn. The old `sync` loop had a weakness: it spun until the file appeared, so if a test failed early and removed the temp dir, the loop would never end. A small `wait_for` helper fixes this by also stopping once the file's folder is gone, and both cases use it.

For the refusal test, I make the second call a data row: another sync, a check, and an add. In each row I start a sync, confirm exactly one more live child, fire the second call, and then assert the following. `busy` is still `Busy::Sync`, the child count has not changed, and there are no workspace messages. After releasing both files, the log must hold only the single sync call. The add row also needs a real folder, so that a refused add is not mistaken for one that failed for lack of one.

The queued-add test starts a sync from `whileChoosing`. It checks that `busy` names the sync and that only one child runs. Then it releases the sync and waits for `refreshed`. It expects `busy` to still be `Busy::Sync` as the `init` starts, and a second logged call to appear. Only after the `.init` file appears should `busy` drop to `Busy::None`. The folder name uses `&` and angle brackets to show that the path is passed to the tool exactly as chosen.